Every time a trigger sets up its flow for a capture, the whole flow text is read and parsed again, and each state's statements are walked again to work out what they do. A trigger usually runs the same flow capture after capture, so this work repeats for nothing and adds setup cost to every capture. Setting up a flow should reuse the earlier parse when neither the flow text nor the trigger's level, counter and flag names have changed. It must still parse afresh when either changes, and it must stay correct when flows are made from more than one thread.

Right now `make_flow` collects the flow attribute text, runs `FLOW_PARSER(ksm_flow_words(text), trigger).states()` and hands the resulting statements to a new `FLOW_RUN`. The `FLOW_RUN` constructor owns them in `m_states` and walks every state with its private static `gather` overloads. That walk builds `m_actions`, one `STATE_ACTIONS` per state, holding pointers to the if conditions and to the action statements along with their guards. All of that depends only on the text and on how the trigger's names resolve. The counters, flags, masks and word buffers are the per-run parts.

The cost comes from redoing the parse and the gather for each capture, even though the input is the same nearly every time. So I want to split the code into two parts. One is an immutable object holding the parsed states and the gathered actions. The other is the running state that each `FLOW_RUN` keeps for itself. `FLOW_RUN` will take a `std::shared_ptr<const FLOW_CODE>`, and `find_actions`, `act` and `step` will read `m_code->actions` and `m_code->states`. `ACTION`, `STATE_ACTIONS` and `gather` move out of the class so the new type can use them. The vector overload of `gather` is no longer needed; a block loops over its body directly.

The actions point into the statement vectors, so `FLOW_CODE` has to build them after the parsed vector has been moved into `states`. It must also never be copied, because a copy would keep pointers into the original. I delete its copy operations for that reason. Because the code is shared as const, several runs can read it at once while each keeps its own counters and flags.

For the cache I keep only the most recent parse rather than a map of every flow ever seen. The comment on the need says a trigger reruns the same flow, so one entry covers it and memory stays bounded. The key has to include more than the text, since the parser probably resolves level, counter and flag names against the trigger. If the same text is parsed against a trigger whose names differ, the resolved indices could differ. So I build a string of the level names, a blank line, the counter names, a blank line and the flag names, and compare it alongside the text. Counter and flag names can come back null, so I treat those as empty. A function-local mutex guards the three statics, because captures may set up flows on different threads. I build the names string before taking the lock to keep the locked section short. I update `last_text` and `last_names` only after `make_shared` succeeds, so if the parser throws on bad text, the cache is left as it was.

The counter widths and masks are still worked out from the trigger in the `FLOW_RUN` constructor, so a change in width alone does not require a reparse. The check of the text is probably done before this point, in the earlier part of `make_flow`. I should confirm that the `error` path still returns before the cache is consulted. `FLOW_RUN` sits in an anonymous namespace, and the new helpers go in one too.

A test should run the same flow twice in a row and get identical output words, with runs that do not disturb each other's counters. It should change the flow text and confirm the new behavior takes effect, and rename a level or counter while keeping the text and confirm a fresh parse. It should run in by-sample mode as well as word mode, since `step` now reads the shared states. Ideally it should also create flows from two threads at once.